When a PBN file has runs of blank lines between games, or before the first game, each blank line still clears and rebuilds the empty in-progress game record. Blank lines outside a game should cost next to nothing, and the games reported must not change.

Today endGame always sets section_ to -1. When cur_.line is set, it resolves "#" inheritance against latest_ and known_ and hands the game to each_. Then it assigns a fresh PbnGame{} to cur_ in every case. So every blank line, even one where no game has started, rebuilds a record holding kPbnTags tags, each with a string value. That is pointless work when cur_ is already empty. I plan to reset section_ first and then return at once when cur_.line is zero. The inheritance pass, the callback and the reset then run only for a game that really started. The output should be the same, and the reset still happens after each_ has used the game.

This rests on one assumption: when cur_.line is zero, cur_ is still a default record. I still need to check that nothing writes tags or other fields into cur_ before it sets line. If something does, that data would now survive the early return. Tests should cover blank lines before the first game, several blank lines between games, and blank lines at the end of the file. A "#" tag after a run of blank lines must still take the latest value given to that tag, or "?" if that tag has had no value yet.